When a masked address control is given a format string that comes from parameter data, that string ends up being used as a printf-style format. A value such as "%s%n" then misbehaves when the control fills its parts or builds its validation message. Any such text should be treated purely as literal characters, both in what the fields show and in the message box shown for a bad entry.

CMFCMaskAddrCtl takes a part count, a separator, a format string and a maximum value. The format string can originate in data, yet it is probably passed as the format argument when the control writes into a part in SetAddress and when GetAddress composes its complaint. With conversion specifiers in it, that reads arguments that were never supplied. The fix I want is to stop handing that string to any printf-style call. Where it is shown, it is copied verbatim, and the message is assembled by concatenation or with a fixed "%s"-style format that takes the string as an argument. Escaping each '%' would be more fragile and would still leave the data acting as a format.

A test should build a control with "%s%n" and call SetAddress with 1, 2, 3, 4. It should check that part 0 reads "%s%", that is, the text copied and cut to the part's three characters. GetAddress should then return false and raise exactly one box whose text contains "%s%n for this field" unchanged.